A national region (US TOTAL, 50STATE) lists no codes, so region validation returns early and never opens the reference database. A missing or unreadable database then goes unnoticed for those runs, while a state region ends the program with the path and error number. Every region should report an unopenable database the same way. A national region should still not pay for reading the whole file when it queries nothing.

Today validate_region checks sc.region_list.empty() first. When the list is empty it clears selected_regions, calls close_reference_db and returns, and it never calls open_reference_db. The early return exists only so that the file is not read for nothing. As a side effect it also drops the open-time check: a missing or locked reports.mdb raises no message and no program end. I could simply always open the file, but that brings back the full table read the return was meant to avoid. Instead I give open_reference_db a flag and pass it sc.region_list.empty(). The flag selects an engine entry point, open_unread. It checks the file as open() does before any table is read, and reads the tables on the first query.

The base ReferenceEngine falls back to open(). The SQLite engine does the header check at once and loads lazily, so a file damaged inside fails on its first query with the same number. The header keeps the default false, so other callers do not change. The region test should cover STATE, US TOTAL and 50STATE with a failing open, and expect the same 3024 message naming the path.